In the report preview window, the page label in the toolbar does not keep up with the page actually on screen. If I scroll through the pages with the mouse wheel or the scroll bar, the label goes on showing the old page number. The First, Previous, Next and Last buttons (and Home, PageUp, PageDown, End) also move the view without the label reliably changing. Users lose track of which page they are looking at in long reports. The label should always name the page in view, however the user got there.

Today ReportPreview refreshes the page label through showPage, and the only trigger is QPrintPreviewWidget::previewChanged. The navigation actions just call m_view->setCurrentPage with 1, the current page plus or minus one (clamped with qMax against 1 and qMin against pageCount()), or pageCount(). Scrolling moves the current page inside QPrintPreviewWidget without announcing it. previewChanged probably fires only on layout or zoom changes, not on every page move, so the label goes stale.

For the buttons, the simplest fix is to call showPage right after setCurrentPage in each of the four lambdas. The widget updates its current page synchronously, so the label picks up the new value at once. I won't try to hang this on some widget signal. Calling showPage directly is explicit and doesn't depend on internals.

Scrolling is harder because QPrintPreviewWidget has no public signal for it. The widget does contain a QAbstractScrollArea (its internal graphics view), so I can find it with findChild and connect its verticalScrollBar's valueChanged to showPage. I want a queued connection there. When valueChanged fires, the widget may not yet have recomputed currentPage from the new scroll position. Deferring to the event loop lets that settle first, and it also collapses nothing harmful if several values arrive. The findChild lookup is guarded: if no scroll area turns up, behaviour simply stays as it is now rather than crashing. I'll leave a comment explaining why the scroll bar is watched. Horizontal scrolling matters only in side-by-side layouts, and I'll leave it alone for now. showPage takes no arguments, so the int from valueChanged is dropped, which Qt allows.

Nothing else in this file should need to change. The includes for QAbstractScrollArea and QScrollBar are needed. A test should open a multi-page preview and trigger previewNext and previewLast, checking after each that the previewPage label's text names the new page. It should also check that previewFirst brings the label back to page one. It should then set the internal vertical scroll bar to its maximum, process events so the queued call runs, and check that the label shows the last page.